When the paper is scanned on a light background, the outline search puts the edge in the wrong place. The paper is only a little darker than the background, by about as much as the background's own mottling. The current threshold, taken from the part of the contrast, can sit above that small step, so the edge is found too far in, or not at all. Lowering it naively lets single noisy pixels stop the scan. The outline should land on the true paper edge in this case. Perforated items must still have their hole bottoms fall inside the outline.

Today ScanOutline runs one scan lambda twice. The first pass is sparse and uses nFirst3, a threshold built from background.dNoise. The second pass is full, one line per step, and uses max(nFirst3, nPart3), where nPart3 is dLevel times the 0.75 quantile of the sampled contrast. On each line it walks from view.Outermost() inward and stops at the first x where Sum3 departs from nBack3 by at least the threshold. A single pixel decides. When the background is light and the paper sits only a little below it, the contrast quantile is probably driven by darker print or shadow. nPart3 then overshoots the paper step, and the scan runs past the real edge.

I'll treat that situation separately. The condition is bShadows with nBack3 - nPaper3 at least nFirst3 / 2, meaning the paper is noticeably below the background. In that case the threshold comes from the paper step itself: dLevel times (nBack3 - nPaper3). It gets a noise floor of ceil(4·sqrt(3)·dNoise + 6), so mottling alone cannot reach it. Perforated items are different. Just inside the holes the outline may be printed or worn darker than the paper, and the hole bottoms must stay inside the outline. So when bPerforated is set they keep nPart3, still under the same floor, rather than the paper step.

A lower threshold close to the noise invites spurious stops. I'll add a hold option to scan: a hit counts only if the next pixel inward, x + m_nInward, also departs. When that next pixel is no longer Inside the view, the single departure is enough. I'll pull the departure test into its own lambda so both checks share it. The sample pass and the non-light case pass false, so their behaviour is unchanged. SkipShadow and the perforation handling still run after the scan, and they receive the same nFirst3 as before.

Tests should cover a light background with paper a few noise units darker: the outline must sit at the paper edge, and an isolated noisy pixel must not stop the scan. A perforated item on a light background should keep its hole bottoms inside the outline. Dark-background cases should give the same hits as before.